The company connection's facts, such as the connection state, the table list, the document-blob layout and the database it is on, live as loose mutable fields on the shared work state. Any caller can write them. Gather them into one company link that code reads as a snapshot and changes only through a single path. That keeps them consistent and traceable.

Today DocumentExport::TableFor reads Work().HasDocumentBlob and HasDocumentBlob1 straight off the mutable WorkState when no layout hook is given. ConnectCompanyTo writes these fields one at a time, and so does RestoreSession::LoadDatabase. ConnectCompanyTo does the same for ConnectionState and DatabaseTables, and PrepareCompanyConnection writes ConnectionState. While a connect is part-way through, a reader could see the new table list next to the old blob flags.

I move these facts into a CompanyLinkState. ConnectCompanyTo builds it in full and publishes it in one ChangeCompanyLink call. Readers take a copy from CompanyLink(). Here I copy the link and pass its hasDocumentBlob and hasDocumentBlob1 to DocumentTableFor, and the layout hook still takes precedence. I copy rather than hold a reference so the two flags always come from one consistent state. RestoreSession's import, CurrentDatabase and LoadDatabase change the same way. The tests that asserted on Work() fields should now check CompanyLink(): connectionState being 1, -1 or 0, HasTable, and both blob flags after a connect.